The flight benchmark gives only wall-clock figures: frames a second, passes a second, and the time of each stage. On a shared machine these move a good deal from round to round, because the clock also counts time that other programs take. That makes it hard to tell whether a rendering change, such as skipping the colour clear when the sky's picture covers the frame, actually saves work. The benchmark should also report, for each round and as a median, how much processor time the whole process spends on one pass, counting every thread.

Each round in the benchmark times the flight with a steady clock. It pushes frames a second and passes a second into vectors, along with the ratio to the empty frame, and prints the medians. All of these come from elapsed wall time. When another process holds the CPU, that time is charged to our frame as well, so the per-round figures drift. Small renderer improvements get lost in that noise. One example is clearing only the depth buffer when the backdrop already shows the current view.

The figure I want is processor time. I will read getrusage with RUSAGE_SELF and add user and system time, seconds plus microseconds. Using the whole process rather than the calling thread matters here. The GL driver probably does work on threads of its own, and RUSAGE_THREAD or clock_gettime with a thread clock would miss that. I could have used std::clock, but its meaning varies by platform. The rusage call spells out user and system time explicitly, and it needs sys/resource.h, a POSIX header next to unistd.h, which the file already includes.

The sample goes around the existing fly call, beside the wall-clock begin. That way it covers exactly the same span: the game's tick, the pilots, drawing and swapping. I divide the difference by flight.frames and scale it to milliseconds per pass. flight.frames is already read at that point for the frame count. If a flight ever produced zero frames the division would give infinity or NaN. I will probably leave that case alone, since a flight always runs some frames before stopAfter. rusage has only microsecond resolution, but over a whole flight that is far finer than a per-pass figure needs. System time is included because swap and driver calls land there.

For output, I will drop the blank line that follows the ratio row. After the ratio I print a processor-time row. It has an empty column where the rate would sit and the median in milliseconds to three decimals, followed by every round's value so the spread can be seen. A short note below says what the unit is, and then comes the blank line before the stage table. The header comment at the top should mention this new measure and say why it is the steadier one.

This is a measurement, not a test, so nothing asserts on the number. What I check by hand is that the processor figure stays close from round to round even while the machine is loaded. It also has to respond to real work. Turning the sky picture's colour-clear skip on and off should show up in this number.